Runs in the shot history say which button each hit was and whether it came from a key or a click, but nothing about game controllers. A press from a gamepad looks like any other key, and a run never says what played it. Players who switch between keyboard, mouse and pads, or share a machine with several pads, want each finished run to name what played it. That means every source once, in the order first used, with a pad given by its name. Pad hits should also be marked as pad hits. Older saved runs should still load, with no source recorded.

Today a hit carries a HitSource that is either Key or Click. The device sets Click around the dispatch of a hot-area click and sets Key back afterward. Key presses go straight to Form_KeyDown with nothing recorded about where they came from. The test file's PrintTo picks between " key @" and " click @" with a ternary, so any third source would print as a click. There is no way for a controller press to reach the device with its name, and a finished ShotRun has no field that says what played it.

I want a third HitSource, Pad, and a source string on each run. The recorder builds that string from the names the device hands it: "keyboard", "mouse", or the controller's name, in the order each is first used, each appearing once, and starting fresh each run. setHitSource grows a name argument. The recorder's hit() skips the lookup when the name matches the last one used, because nearly every hit comes from the same thing as the one before. The device gets a padDown that records the controller's name. The input stores an index into a list of names that only ever grows, so an index held in a replayed input stays valid after a rollback. I keep an index rather than a string so the Input stays small. Storing the name in the input at all, rather than reading it from some current-pad state at dispatch time, is what lets a late press replayed in its place keep its own controller.

Edge cases worth pinning down. Names may contain commas, as in "Pad, two", so the joined string is not meant to be split back apart. A single-source run is just that name. A late pad press, stamped before a press that has already been handed in, goes through rollback and replay. It must come out between the other two, both in the hit order and in the source order. That is the case the "Left pad, Middle pad, Right pad" test checks, with hits at 0, 1900 and 2900. The PrintTo here becomes a table indexed by the enum, so Pad prints as " pad @".

Other things have to change too. ShotRun gains a field, so aggregate initializers in the history-store tests need an extra member. The store bumps its schema from version 2 to 3 on the first append. A reader never migrates, and old rows read back with an empty source. The hits blob encoding probably needs a look so that Pad survives packing.

In this file, the existing once-per-run test gains a check that a key-and-click run reads "keyboard, mouse". A new table-driven test plays several runs with keys, clicks and two named pads. It checks the source, the score equal to the press count, and that hits in the mixed run are tagged Pad or Key correctly. A second test covers the late pad press during replay.